When a printer queue rejects jobs, a print still counts and stamps the job and tries to send it, so a job number is used up for a job that never prints. When the printer is paused, the job is accepted and the user is never told it is waiting. Before counting anything, the job should check whether the printer accepts jobs. If it does not, the job should stop with a clear message. If the printer is paused, the outcome should say that the job waits.

Today runPrintJob counts the job when it is stamped, writes the print file, prints it in the mode's engine and cleans up. It never asks the print server about the printer. A queue that rejects jobs therefore fails only once the job reaches it, after the counter has moved and the state file has been written. A paused queue reports Printed with no message at all. I want to ask the target for the printer's state first, through printerState(). If the state says it does not accept jobs, the job ends as Failed before the counter, the stamp or any sending. The message names the printer, adds the server's reason in parentheses when there is one, and says nothing was sent and nothing was counted. If the query throws, I let the job go ahead, because sending it will show the real problem, and a server that cannot answer should not block printing.

A paused printer still takes the job, so that job stays Printed and gets a "waits" message. The header comment has to say this, and has to say that the check comes first. A test should cover no state, a normal state, a rejecting state and a paused state with and without a reason, in both engines. It should check the counter, the state file, what was sent and that no temporary files are left.